During a long read, such as a large SER frame, a whole RAW file or the RAW decoder's own work, the loading window stops responding. The delayed progress strip may not appear, and its bar does not move for reads that report no positions of their own. The window should stay live, show the strip after the usual delay, and fill the bar by the share already read.

Today `TPrubehNacitani::ZpracujZpravy` only forwards to the strip. `Zacni` resets the bar and sets `ceka_`, but the loader keeps no start time, so nothing here decides when the waiting strip should show. `IProgress::KrokCteni` is gaining `hotovo`/`celkem`, where 0/0 means the reader moves the bar itself. Readers now call it once per piece: SER frames with a byte share, and RAW reads and decoder callbacks with 0/0. So the loader needs an override that turns those steps into a live window and a moving bar.

I'll have `Zacni` stamp `zacatek_` and `zpravy_`. `ZpracujZpravy` then records the time and calls `Ukaz` once `ZobrazitPo` has passed while still waiting, so both `Hlas` positions and reading steps can reveal the strip. Steps arrive every few milliseconds, so `KrokCteni` returns early until `OdstupZprav` has passed since messages last ran. After that wait it sets the position only when `celkem > 0`, which avoids dividing by zero and leaves 0/0 readers' own positions alone. It also clamps `hotovo` to `celkem` with `std::min` and skips the bar while still `ceka_`. A test should pin the throttle, the delayed show, and the percentage, including `hotovo` above `celkem`.